The conversion dialogs misbehave with real content. When the text prompt asks a long question, the box stretches awkwardly wide, because the prompt sits on one line. Messages that quote records containing tags may show those tags as formatting instead of literal text. Prompts should wrap to a sensible width, and messages should show record text exactly as written.

Today askText calls the static QInputDialog::getText, passing the parent, title and prompt along with a normal echo mode, an empty default text and an accepted flag. That gives me no handle on the label, so a long prompt sentence is laid out on a single line and the dialog grows as wide as the sentence. To fix this I build the QInputDialog myself: set the title, text input mode and label text, then find its child QLabel and turn on word wrap. Wrapping alone could shrink the box too far, so I also give it a minimum width of 420. The result stays the same as before: textValue() when exec() returns Accepted, and an empty QString otherwise. Finding the label with findChild relies on how Qt builds the dialog, so I guard it with an if check and it degrades gracefully.

showMessage builds a QMessageBox with the default text format. In auto-detect mode, text that quotes record tags can be taken for rich text and the tags disappear. Setting Qt::PlainText shows them literally. A test should show a message containing angle-bracket tags and check that the label keeps them as plain text. It should also drive askText through accept and cancel.